The courier journal code is laid out inconsistently with the rest of the project. There are long lines past the column limit, one-line switch cases, and ternaries wrapped in different ways. This shows up in the journal viewer, the journal writer, the reader and the tests. The journal sources should be brought to the project's formatting style so that later reviews show only real changes. Behaviour must not change.

In TfJurnalFan, damagedLinesText and currentLine each use a conditional expression. Both are wrapped with ":" aligned under "?". That no longer matches how the formatter lays these out elsewhere. The other journal files have the same kind of drift: overlong conditions in JournalDay::read, one-line case labels in appendJsonString and methodName, and long regex and appendMember calls. I am reformatting only, so the fix is to let the ternary break before "?" and ":" with a continuation indent. I am not rewriting these as if/else. That would change the structure for what is purely a layout issue, and the expression form reads fine once it is wrapped consistently.

Nothing in the logic moves. currentLine still returns the line for a valid "linie" index and throws AppError(noLinesMessage) otherwise, and the damaged-line wording is identical in both cases. The existing journal tests, both GUI and unit, should pass unchanged. What they should keep pinning down is the message for one damaged line versus several, and the lookup of the current row. A formatter check over the tree would keep this from drifting again.